The vehicle sales report and the customer information list currently name only one date range in the printed heading. When an invoice range is given, any order or delivery range the user also gave goes unmentioned. The printout should name every range that was given, each on its own line, so readers can see exactly which dates filtered the list.

Today AracSatRapRaporu and MusBilgiRaporu each build the subtitle with an if/else-if. If the invoice range's end date is valid, they print "Fatura Trh.Aralığı:" and that range. Only when it is not do they fall back to the order range ("Sipariş Trh.Aralığı:") or the delivery range ("Teslim Trh.Aralığı:"). So a second range the user also set filters the list but is not printed. The two reports also format the range differently: one calls AracAralik, the other calls toString with kMusGun.

Rather than patch each else-if, I am adding one shared helper to the header next to FirmaBasligi. It takes a list of caption-plus-dates entries. It keeps only those whose end date is valid, formats each as the caption followed by "dd.MM.yyyy-dd.MM.yyyy", and joins them with newlines. When no end date is given it returns an empty string, and the callers then skip the subtitle. This needs a QDate include. Tests should pin down three cases: both ranges given produces two lines, one range gives one line, and none gives no subtitle.